Every vehicle row in the test harness ends its setup by putting the train into the same running picture: 60 km/h in both the m/s and km/h speed fields, both signed and absolute, the headlight dimmed to a quarter, and a green cab signal. These same four assignments are copied into about a dozen rows (M62, ChS8, ChS4 KVR, ChS4T, TEP70, ED4M, ED9M, ChS7, ES5K, EP1M, VL80T, VL82, ChS2K, TE10U). I want that shared picture written down once, so a row reads as only what is special to its vehicle, and changing the common scene happens in one place.

Each row builder returns a VehicleRun whose setup lambda first sets vehicle-specific state, such as tap positions, diesel state, controller positions, gauge values and bogie directions. It then ends with the same four lines. TrainSpeedMs and TrainSpeedAbsMs get 60.0 / 3.6, TrainSpeedKmh and TrainSpeedAbsKmh get 60.0, HeadlightLevel gets 0.25, and LocoSignalLamp gets LampGreen. The block is identical in every row I am touching. Nothing varies, not even the order.

The trouble is maintenance and readability. The repeated tail hides the lines that actually tell vehicles apart. If the common scene ever changes, for example a different speed, or a new global that every running picture should set, a dozen sites have to stay in sync. Missing one would quietly make that row's picture differ from the others.

I'll put a small inline free function next to the probes namespace, just before the rows section. Its comment will say what it represents, and each lambda will call it as its last statement. I considered folding the scene into whatever runs the rows generically, so that rows need not call anything. I rejected that because some rows might want a stationary picture, and an explicit call keeps each row honest about what it assumes. I also considered a parameterised helper taking speed, headlight and lamp, but every caller passes the same values, so parameters would only add noise. The name should say what the scene is, not how it is built.

The order matters a little. The call stays where the old block was, at the end of each lambda, after the vehicle-specific assignments. If any vehicle setup earlier in the lambda relied on these globals, or overwrote them, keeping the same position preserves that behaviour. The helper has to be defined before the first row that uses it, and it has to sit outside the probes namespace so the rows can call it unqualified. It uses the same globals the lambdas already reach, so it needs no new includes. The km/h-to-m/s conversion stays as the expression 60.0 / 3.6, not a precomputed literal, so the values are bit-for-bit the same as before.

I should check whether other rows in this file or sibling files carry the same block. The ChS4 row from the shipped settings is one example; its lambda probably sets speed differently or not at all. If such a row sets the speeds but with different values, it must not be converted, because that would change its picture. Only exact copies of the four assignments get the call.

No test needs new expectations, since behaviour should not change. The existing rendered pictures or probe values for every converted row should come out the same, and that comparison is the check. If the suite compares output images or probe readings per row, it should pass unchanged. A diff in any row would mean I converted one whose block was not an exact copy, or that the call's new position mattered.